Discounted top-up prices are computed two different ways. Real orders round the discounted amount to the nearest fen, but the payment demo data truncates it, so demo rows can show a paid amount a fen off from what an identical order would charge. Both should follow one rule.

Right now placeTopUp computes the amount due inline as (amount × (1000 − rate) + 500) / 1000. The rate is in permille, and the +500 makes it round half up to the nearest fen. installPaymentDemoData fills paid_cents with amount × (1000 − rate) / 1000, which truncates instead. For an amount of 1 at rate 500, the order charges 1 while the demo data records 0. The cause is the same formula written out twice. I could simply add the +500 to the demo insert, but the two would drift apart again. So I'm moving the rule into a small shared header, backend/Discount.h, with a discountedCents(amount, rate) helper, and having both call sites include and use it.

The helper should keep the existing round-to-nearest behaviour that orders use today, and its comment should carry over, since the rule will now live there. Other code that applies discounts should probably be checked for more copies of this formula. A test should cover rate 0 (returns the full amount), rate 1000 (returns 0), and a case where exactly half a fen rounds up, such as 1 at 500. It should also check that demo rows agree with placeTopUp for the same amount and rate.